The Python bindings print secrets in the clear. When a group value is repr()'d, for example when a script logs it, WLAN keys, the EAP password, SNMP communities and the Bluetooth PIN come out exactly as the hub holds them. The repr should mask any secret that is set, the way the command-line tool's other outputs do. An empty secret should still show as empty. Scripts should also be able to learn from the groups listing which keys are secret.

Today Repr walks the group's vecKeys. For each key that has a value, it appends name=repr(KeyValueToPython(...)), so every typed value goes into the string unchanged. The model now marks keys with bSecret and offers model::MaskedValue, which turns a set secret into kSecretMask and leaves an empty one empty. The gap here is simply that the Python repr never consults either. It matters because logging a value is the most common way a secret would leak from a script.

I'll branch on key.bSecret inside the loop. Secret keys get py::str(MaskedValue(key, value)) and other keys keep KeyValueToPython. Keeping this as one shown object means the name=value formatting stays on a single line. I deliberately leave the values' own attribute access untouched. An explicit read should still return the real secret, just as get and show do on the command line. So masking belongs in the textual representation, not in the stored values. A secret that is an int or bool would now repr as a quoted string. That is fine, since what matters is that it is not readable.

GroupList should expose "secret" alongside read_only and per_hub, so scripts can decide for themselves what to hide. The groups() docstring needs to mention it and point to repr() and mask_secrets(). The binding for mask_secrets probably still needs a check. Tests should pin three things. A set secret reprs as '********'. An empty one reprs as ''. Non-secret keys are unchanged, and groups() reports secret=True only for the marked keys.